The credential store exposes per-space removal and a full listing that nothing outside its own test exercises. The wanted outcome is a smaller interface limited to setting, looking up and clearing everything, so there is less surface to keep correct under locking.

Today CredentialStorage has removeCredential, which takes m_mutex and erases every entry whose space equals the given one. It also has allCredentials, which copies every entry's space and credential into a vector of pairs under the same lock. Both are declared in the header beside setCredential, credential and removeAllCredentials. The only callers I know of are in the CredentialsByProtectionSpace test. I still need to search the project for other users before deleting them. Keeping them means keeping their equality-matching and snapshot semantics correct for no caller, so I drop both definitions and declarations. I do not deprecate them first.

The test currently checks that there are three stored credentials. It also removes a space given with an uppercase "HTTPS" scheme and expects the URL lookup to fall back to "b". That part has to go. In its place the test should pin down what remains: after setCredential replaces the "One" space on https host.test:443, a direct credential lookup for that space returns the new password, "new". This matches what the URL lookup already shows.